Listing masks and FileSpec masks match names by two different wildcard rules. The file-listing mask check uses its own byte-wise matcher, so a "?" over a non-ASCII name character does not behave as it does elsewhere. Listing masks should follow the project's one shared wildcard rule. They must keep "*.*" and "*" matching every name, and "x.*" (or "x.") must still take a name with no extension.

Today MatchesMask returns early for "*.*" and "*". Otherwise it runs a private iterative matcher with one backtrack point. That matcher compares single bytes through AsciiLower, and after the name is used up it skips trailing stars and accepts a leftover "." or ".*". Because it works byte by byte, a UTF-8 sequence counts as several characters for "?". The FileSpec side, WildcardMatch, is built on platform::MatchWildcards, which treats a UTF-8 sequence as one character. So the same mask can select different names in the two places. Patching the private loop would keep two matchers to maintain, so I want MatchesMask to call MatchWildcards directly and drop the AsciiCase include.

The extension rule has to be kept on top of it. If the plain match fails, and the name has no '.', and the mask ends in '.' or ".*", I retry with name + ".". This covers "x" against "x.*" and against "x.". I require the name to have no dot so that the retry stays limited to names without an extension. That is narrower than the old trailing-".*" acceptance, which did not check the name, so it needs a look. I also need to confirm that MatchWildcards is case-insensitive in ASCII, because the mask test expects "A.TXT" to match "*.txt". The header comment must describe the new behaviour, and the mask test should pin down the "x.*" and "x." cases, names that already have a dot, and a "?" over a multibyte character.